The window only looks right at 96 DPI. On a scaled monitor every length, font and hit region stays at its 96-DPI size, so the window looks tiny and blurry. A location list longer than fits cannot be scrolled, so rows past the ninth can't be reached. The window also ignores the keyboard: arrows, Home/End, Page keys, Tab focus and Enter/Space do nothing. We want geometry, press regions and text scaled by the monitor's DPI over 96. The list should scroll with the wheel and keys and show a thumb. Focus should be visible and movable by keyboard.

Today the layout is fixed at design pixels. Row k is drawn from 90 + 55k to 140 + 55k, the panel is 260 wide, and the button and halo use constant radii. The row bands, the gear tile and the settings toggles all compare against those same constants. Nothing knows the monitor's DPI, and there is no notion of a first visible row or of keyboard focus. The only input is the pointer: hover and press. The root cause is the same in both places. Every length is a bare number, and the list always starts at row zero.

I want one place that holds the view's per-window state: the DPI, the first row shown, and which control has focus. Every length goes through a single scaling step that rounds the design value times dpi/96 to the nearest pixel. I'll scale each length on its own rather than scaling the whole Graphics transform. A transform would blur hit testing against integer client coordinates, and it would leave the press regions out of step with what is drawn. Rounding each edge separately keeps the regions exact. Flag fields also need their edges scaled one by one so neighbours still meet. The drawing kit's fonts and pens have to be rebuilt when the DPI changes, and the window needs to react to the monitor's DPI.

Input should become pure layout functions that take a key, a wheel delta, a pointer move or a press plus the client size. They change the shared state and return what the window must do: toggle the connection, save settings, repaint, or announce that focus or selection moved. That keeps the logic testable without a window. The window only maps virtual keys and applies those effects, including accessibility notifications.

The edge cases need care. The 561-high client of the 900 x 600 window shows nine rows with the ninth cut. That must not count as overflow, because the old window never scrolled there. Overflow starts only when a row would begin below the bottom, and the last first row is chosen so the final row shows. The first row is clamped on read, so a stale value of 1000 comes back in range. Wheel deltas smaller than a notch accumulate: two steps of -60 move one row. Hover follows the rows as they slide under a still pointer. Page keys land on the last or first whole row shown. While connected, moving the selection asks for a toggle so the current connection stops, and Enter or Space on the list toggles too. Escape on the settings page returns focus to the gear.

The tests need a fixture that resets the view and the global app state before each case, and the view again after, because that state is shared. A small helper fills the list with N rows. I'll pin the scaled numbers in a table at 96, 120, 144 and 192 DPI: the panel width, the first two row tops, the exact band ends, the gear's left edge, the button's edge one pixel in and out, and the halo size. A second table pins press regions at 144 DPI pixel by pixel. Another covers overflow and the last first row across heights, including very short clients and an empty list. For overflowing lists it checks that the thumb stays within the panel's right edge and reaches the bottom at the last row.

Finally, one scripted session of twenty rows walks through keys, wheel, moves and presses. After each step it checks the selection, the first row, the hover, the focus and the returned effects, and it ends with Enter flipping the autostart switch on the settings page. A short test confirms that nine rows never scroll, so End selects the last row and the wheel reports no change. The window's pixel-comparison test should also gain scrolled, focused frames at 144 DPI.